The information windows flash their donation text by juggling five separate timers in a ring, and each window has to declare all five plus five handler slots just to cycle colours. That is a lot of boilerplate for one effect. The flashing should look and behave exactly as before: green, red, cyan, magenta, yellow every 200 ms, stop on request, and restart from green. Each window should only have to supply what gets coloured.

Right now FlashRing holds an array of five QTimer pointers owned by the window. start() sets each interval and enables only the first. Each window connects every timer to a slot that calls step(n), and step(n) shows colour n, enables the next timer and disables its own. stop() disables all five, and restart() enables the first while leaving the others as they are. The colour sequence is just a counter advancing on a fixed period, so the five timers only stand in for an index. I'll replace them with a single QTimer that FlashRing creates as a child of the window, plus an index m_next. I'll name the timer FLASH_TIMER so tests can reach it with findChild. Using a QObject parent means the windows no longer declare timers or step slots, and the About window's connect table goes away.

The subtle part is the old restart() behaviour. Enabling a running first timer changed nothing, and the tests rely on that: a double-click before the first tick must not reset the countdown. So start() returns early when the timer is active. Otherwise it resets m_next to 0 and starts. restart() merges into start(). Both windows and the Flash test helper change to use the single timer. The tests should check that the timer is active with a 200 ms interval, that the colours cycle over repeated ticks, that a double-click stops the timer and leaves black, and that remainingTime() is not reset by a start while the timer is running.